The export progress only reports one bare share of the whole run, so the window can't say what the export is doing right now. The export should report which stage it is in and how far along that stage is. Then the window can name the stage and move the bar sensibly.

Today ExportOptions::progress takes a single double. RunExport builds that number itself: reading the DASTENO file counts as the first 20 % (share * 0.2), and writing the solution rows fills the remaining 80 %. Reading Orlavi's tables reports nothing at all. The caller only ever gets a number, so it can't label the stage. The 0.2/0.8 split is also baked into the export rather than into the window that shows it. I'll change the callback to take a phase and the share of that phase done. The phases are reading Orlavi's tables, reading the chosen file and writing. That way the shell can name each phase and weigh them as it sees fit, probably the same way for import and restore.

RunExport then has to announce each phase at 0 as it enters it. That includes the table-reading phase, which has no finer steps. Writing must also be announced at 1 once SaveXmlFile returns, because the periodic updates may never reach the last record. Moving the progress lambda above OpenRun keeps a single wrapper that skips an empty callback.

The shell's adapter needs to cope with a phase that is reported late or skipped, and with shares that fall outside 0 to 1. A test should pin down that phases arrive in order and that each share stays within 0 to 1. It should also check that writing ends at 1, including for an empty solution table where the total is 0.